The session engine has become one flat class: connecting to a site, running the reply sequence, transfers and deletions, folder navigation, listings and client event handling all sit side by side as members. Callers in the bottom tabs, the main form and the tests reach into that one surface for unrelated jobs, which makes it hard to see what belongs together or to change one area safely. I want the engine's operations grouped by concern so each caller asks for the part it needs. Behaviour must stay exactly the same, and the existing tests must keep passing once they use the grouped form.

Today the engine exposes everything directly. A caller picks a site with SelectSite and then calls Connect, ConnectAfterSession or PendingSiteNode. Replies are fed in through FtpClientRequestDone. Transfers go through DownloadFile, UploadFile, DownloadSelection and Delete. Navigation goes through ChangeFolder, ChangeFolderAfterListing, ForgetPendingFolder, RemoteFolderRenamed and SetTransferType, and ListCurrentFolder does the listing. Client callbacks arrive through FtpClientProgress and FtpClientBgException, are wired up by BindClientEvents, and are reset by ResetProgressCounters. These are separate jobs that share state, and the only way to see which method belongs to which job is to read them all.

I plan to give the engine a small set of accessors, one per concern. Connection covers site selection, connecting and the pending site node. Sequencer handles request completion. Transfers covers downloads, uploads, selections and deletes. Folders covers navigation, the transfer type and renames. Listing handles listing the current folder. Events covers the client callbacks. BindClientEvents becomes Bind on the events part, because the prefix is redundant once the method sits there. The shared pieces stay where they are on the engine: State(), Request(), Record(), Client() and Asked(). They are the common state every part reads, and moving them would spread the change for no gain.

The code suggests an easier route: keep the old flat methods on the engine as forwarding wrappers and add the groups next to them. I do not want that. The flat surface is the problem, and wrappers would leave two ways to do everything, with callers drifting back to the old one. A clean cut means every caller has to change, so I update each one rather than keep compatibility shims. Those callers are the bookmark handling in TBottomTabs, the form helpers that change folders, the loopback connection setup, and the session tests (RequestDone, ClientEvents). Other callers of these methods probably exist elsewhere in the project, and the compiler will point each of them out.

Some details need care. Lambdas inside the request-done table take a TTestEngine reference and call DownloadFile, UploadFile and SetTransferType on it. Those have to go through the new accessors as well, so TTestEngine has to expose the same groups; that needs a look. Progress handling in tests is driven both directly, through Events().FtpClientProgress, and through the client's OnProgress once the events are bound. Both paths must reach the same handler. The cancel test checks that PendingSiteNode is cleared after a cancel, which means the connection part has to read the same pending-site state that the cancel path clears, not a copy of it.

While I am in the request-record description code, the long constant table and a few lambdas are wrapped to a narrower line width. This changes formatting only. The step names keep their order, and the static_assert still ties their count to TSessionRequestStep::Disconnecting.

For testing, the existing behaviour tests are the right guard, and their expectations do not change. TYPE 200 before a download or upload still starts that transfer. A refused delete stays in view. A folder renamed above the current one is entered under its new path. Recursion never follows a link back into its own tree. A background exception asks whether to reset the connection. Progress updates once a second. If every one of these passes unchanged through the grouped calls, the split has kept behaviour intact.